When the word or settings database can't be used at start-up, DrillSession's OpenWords and OpenSettings report it through an optional string return value. Every other failure in the data layer arrives as a thrown Error. So each caller needs its own handling: the window checks the optional, and the start-up texts helper converts it into a std::runtime_error. A forgotten check silently drops the message. Both calls should report problems as Error carrying the learner-facing text. The session must still carry on afterwards without words or without remembered choices, and each problem must be told once.

Today OpenWords returns the text to show when the path is not a regular file (and not unreachable), or when SetDatabasePath or OpenLibrary throws. Otherwise it returns nullopt. OpenSettings works the same way across more cases: an unusable path kind, a failed open or create, a read-only file, and missing columns from kSettingColumns. A DamagedFileError goes to ReplaceDamagedSettings, which always returns a string, because setting a damaged file aside is itself news the learner must hear even when the fresh file opens fine. Callers unwrap these by hand. TFmain::OpenStores shows each message. The start-up texts helper throws std::runtime_error through a local ThrowIfProblem. The tests compare against nullopt.

The cause is only the reporting channel. The underlying operations already throw Error, and these functions catch it and turn it into a return value. I will throw Error with exactly the same text at each point where a message is returned now. Every message string stays as it is. The other option the code suggests is to keep the optional and add a [[nodiscard]]. That would still leave two reporting styles side by side and still force the runtime_error wrapper in the start-up helper, so I'm not taking it.

The subtle part is the meaning of the throw. Here the exception is a notice, not a rollback. When a damaged set.mdb is set aside and the fresh one opens, settings_ is already open and usable when the Error leaves. For a read-only file or missing columns, settings_ is also open. The header comments must say plainly that the session goes on after the throw. For words, the table stays closed. For settings, the choices concerned are not remembered and saving them does nothing.

ReplaceDamagedSettings now throws on every path, so I will mark it [[noreturn]]. This matters for control flow. It is called from inside the DamagedFileError handler in OpenSettings. If it ever returned, OpenSettings would fall through to the read-only and column checks and could tell a second, different problem. Throwing from within the catch block is fine; the new Error simply propagates out of OpenSettings. Once the header drops <optional>, the source file must include it itself, because RememberedInterval still returns std::optional<int>.

Other code has to follow. OpenStores needs to catch Error around each call separately and show problem.what(). That way a failure opening words still lets settings be tried, and each problem is told once. The start-up texts helper can call both directly and drop ThrowIfProblem. Whatever calls that helper probably catches std::runtime_error today, so I still need to check whether Error is caught there the same way. The DrillRig start-up and the program-run fixture switch to EXPECT_NO_THROW, or capture the settings problem as text.

For tests, I want a small helper that runs a call and yields the thrown Error's text, or nothing if no Error is thrown. That keeps the existing assertions on told, with the path, "只读", and the "无法创建设置文件“" and "无法使用设置文件“" prefixes, almost unchanged. The tests should pin down several things. The clean cases must not throw. A read-only settings file must throw yet still restore its choices and leave the file bytes untouched. A damaged file must throw the set-aside text while remembers_choices reflects the fresh file. Non-file words and settings paths must throw with their kind named and nothing created.